The main window makes big packs hard to work with. Finding an option means expanding folders by hand until you spot it. Picking up changes made to the option folders on disk means restarting. Returning to a pack you used before means browsing for its folder again. The bottom strip of the window is empty.

What is wanted is:
- Ctrl+F shows a filter line that narrows the tree to the names matching the typed text. Esc gives back the earlier expansion and selection.
- F5 reloads the folders and keeps the expanded ones expanded.
- File > Recent Packs lists recently opened packs.
- The bottom strip shows a status line.

Today the main window header declares only Open Pack, which asks for a folder and restarts the program into it. Nothing reopens a known folder directly, nothing re-reads the tree, and nothing searches it. Recent Packs needs the "restart into this folder" step on its own, without the folder prompt. So I give it a function, OpenPack(folder), that returns false when the folder is no pack or the restart fails. That lets the menu react to stale entries, and FileOpenPackItemClick can probably call it after choosing. FileRecentPacksPopulate fills m_recentMenu, most likely just before it opens. PackFolder() exposes the current pack, without its trailing slash, so it can be recorded in the list.

For the filter I keep the window side thin. OpenFilter shows m_filterBar and focuses m_edFilter. FilterChanged forwards the text to the controller's SetFilter. CloseFilter clears the text, hides the bar, and calls ClearFilter, which restores the expansion and selection the controller saved on its first filter call. Esc inside the line edit needs the existing eventFilter, since the edit gets the filter installed.

Reload has one trap: while a filter is open, the tree's current expansion is the filter's, not the user's. rememberExpandedFolders should therefore use UserExpandedFolders, and after the rebuild ExpandFolders should skip paths that no longer exist. The status label m_lblStatus can show the folder and option counts from the last rebuild.

Tests should pin down that a filter followed by closing it restores the expansion and selection. They should also cover that a reload while filtering keeps the user's expansion, and that OpenPack returns false for a non-pack folder.